A settings file whose recent-files entry holds a serialised list claiming about 185 million strings makes Qt reserve roughly 4.4 GB before it finds the strings missing. Loading such a file should just drop the bad entry, with no huge allocation or crash.

The recent-files tests already feed the loader hostile values: NUL bytes in an entry, a serialised variant of nonsense, and a serialised bitmap, and each must give an empty recent-file entry. A value written as @Variant with type bytes for a string list and a large element count gets past all of that. Qt reads the count and reserves room for that many strings before it finds the data is absent. That happens inside QSettings while it decodes the value, before our code sees anything, so checking the returned type afterwards comes too late.

The fix probably has to keep QSettings from decoding @Variant payloads in this group at all. It could read the raw text and reject anything that is not a plain path, rather than trust what Qt hands back. Whatever other code changes must keep the existing rows passing. The new test row should pin down that this input yields an empty QString, and it should finish without the large allocation.